Several test files each carry their own routine for capturing a folder's files, and the copies have drifted apart. Some record folders, some hash the content, some skip hidden files, and they key paths differently. One shared way to check "the project's files did not change" is wanted, so these tests compare like with like.

In this frame-rename test, the fixture's snapshot() walks project.path() with QDirIterator over files, including hidden ones, in subdirectories. It keys each file by its path with the project prefix cut off and reads the content back through project.read(). Elsewhere there are other copies of the same idea. One stores SHA-1 digests keyed by full path, two also mark folders with "<folder>", and one leaves out hidden files. The result is that "unchanged" means something a little different in each test.

I will move this into a shared support helper, folderSnapshot(root). Then each fixture's snapshot() or files() becomes a one-line call to it, and the QDirIterator includes can go. I keep the snapshot() wrapper so the test bodies stay as they are. Because this helper will cover more tests than before, I still need to check what it records. In particular I should confirm whether empty folders count, since the FileLayer and undo tests relied on that. I also need to check that the paths stay relative, so that two snapshots of the same root compare equal.